Several test fixtures each carry their own copy of the same helpers: one counts log lines matching a given text, another fetches the last test's measured results. The copies drift and clutter each fixture. These helpers should exist once, shared by every fixture built on the common engine test base.

Right now WholeRun defines Results(), which calls tester_->GetResultsFromLastTest(r, lo, hi) and returns r. It also defines CountLines(), which walks LogTexts() and counts exact matches. LateStation has the same two helpers word for word. ConsoleFaultTest has its own CountLines built on std::count. Every copy relies only on tester_ and LogTexts(), and both already live on EngineTest, so the natural home is the base class. I'll declare CountLines and Results there next to LogTexts and define them once. I'm choosing that over a free helper or a mixin because the fixtures already inherit from EngineTest.

Once the base has them, I drop the copies from WholeRun, LateStation and ConsoleFaultTest. ConsoleFaultTest goes through BreakTest, which probably derives from EngineTest, but I should confirm that. The std::count version and the loop version give the same count, so callers behave the same. In WholeRun, FailingChecks still calls GetResultsFromLastTest directly, and I'm leaving that alone. Nothing new needs testing. The existing tests that call CountLines and Results should still compile and pass against the shared versions.